When a plugin or string table is read in UTF-8 and some bytes can't be decoded (for example cp1252 "…" or "’"), saving writes the replacement character in their place. This happens even for texts nobody translated. Untranslated texts should instead be written back byte for byte as they were read. When that isn't possible, for example when exporting in another codepage, the affected texts should be counted and named.

Today tField::updateBuffer always rebuilds the buffer from QString. It encodes the text in the destination codepage, or a single blank if the text is empty and the field is notNull or the source is one character, then appends the NUL and sets header.dsize. If the text is over maxFieldBytes it sets dsize to 0, so an XXXX field carries it. Once the load has replaced bytes, the decoded string no longer holds them, so any rewrite loses them. The caller, updateEspFields, needs a way to hand the field bytes that were already stored and skip encoding altogether.

I'll split the tail of updateBuffer into setStoredText, which takes bytes without the NUL. updateBuffer then calls it with the encoded text, so the NUL and the dsize/XXXX rule live in one place for both paths rather than being duplicated. The header comment should say the input has no NUL. Tests should check that an unchanged plugin with undecodable bytes writes back identically in UTF-8, for plain and compressed records. They should also check that a cp1252 export differs and reports the count.